Doses of one person that fall due in the same minute now come in one shared window, but the screenshot set has no picture of that window, so the docs cannot show it. The single-dose reminder screenshot also shows no amount. Add a screenshot of three doses for one person due together, with varied amounts and notes, and give the single-dose reminder an amount.

In answersAndHistory I already build a ReminderOccurrence `o` for a dose. It has showPerson, a low-pill count and a next event time. I open it with TfrmActiveNotif::open and save it as "reminder-dose-answers", then save the snooze menu. The new window for doses due together, opened with TfrmDoseGroup::open from a context and a list of occurrences, has no screenshot yet. Each of its rows shows a medicine with its amount, so `o` should carry an amount too. I'll give it one capsule, which also makes the single-dose shot match the rows.

The simplest way is to copy `o` twice instead of driving the dispatcher through a tick, because the shot only needs the window, not the grouping logic. The copies must share the person and due time. Each needs its own APPTID, so I offset them from `o`'s, since the group probably tells its doses apart that way. I'll vary the rows so the image shows what a row can hold: Aspirin as one tablet with its note text cleared, and a Salbutamol inhaler as two puffs with a short note. Passing aspirin, `o`, inhaler puts the original dose in the middle. I save the window as "reminder-doses-together" and close it afterwards, as the other shots do. What to check is that the run produces the new image with a headline and three rows, each with the right amount.